The setup cannot install a 64-bit product's registry values in the 64-bit view. Its run records name the registry root but not the view the key is in. As a result, rolling back or uninstalling a 64-bit product's values could touch the wrong keys. Records need to say which view each key belongs to, and records written before this must still read the same way.

Today RootFromLetter and LetterFromRoot map only "M" and "U" to HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. A record therefore says nothing about the view. A product value recorded while a 64-bit product runs would be given back in whatever view the process defaults to. I want the letter itself to carry the view: "M64" and "U64" for the 64-bit view, and plain "M"/"U" for the default one. That way existing records keep their meaning and the record layout and field count stay unchanged. I prefer this to adding a field, which would break the five-field product value records.

LetterFromRoot gets a view parameter that defaults to CurrentRegistryView(), so current callers record the view they are writing in. ViewFromLetter reads it back. It only checks that "64" follows the first character, so it does not depend on the root letter. The header needs to include registry_view.h. ProductValueRecord then stores View, and GiveBackProductValue and SameProductValue should use it. A test should round-trip both views for both roots, and it should check that old "M"/"U" records parse as the default view.